The hostile-answer test still misses prompts. Several "Hit RETURN" pauses are never reached: the pause for a ring-width file that fails to read, the age-class and auto-class order pauses, the normalisation pauses, the cloud reset prompt and the colour PostScript file name. Integer answers are tried only past the 32-bit limits, never at the exact limits. Every prompt should be reached and should end the run cleanly when it gets hostile answers, including the largest and smallest 32-bit integers. A sanitizer build runs the whole suite far more slowly, so the test must stay affordable there without losing what it checks.

Today each `Row` names a path of answers, the prompt that path ends at, and a `bool real`. The test runs the program once for each entry of a static `hostile_inputs()` list. When `real` is set it also runs `kHostileReals`. Every prompt gets the same list: end of input, an empty line, a binary line followed by 100000 sevens, "-7" then "0", and three values past the 32-bit range. Nothing tries 2147483647 or -2147483648 themselves, and the bounds are the likeliest place for an off-by-one in a range check or a conversion. I'll add the maximum after the out-of-range values and give the minimum a run of its own.

Adding rows makes the cost problem worse. Each new row multiplies every hostile input, and a run costs about five times as much under a sanitizer. The empty, unreadable, binary and very long answers are the ones a number prompt refuses. A refused answer probably reaches no further than the answer parser, and the fuzz corpus replay already exercises that parser in the sanitizer build. So under `TARNIK_SANITIZER_BUILD` I'll keep the refused inputs only for prompts that read text. A text prompt takes those answers and acts on them, for example as file names, so they go deeper there. One flag cannot express this. A prompt reads a number, a real or text, so I'll replace `real` with a small kind enum. `hostile_inputs` then takes the kind and builds the list, with the real-specific values appended for reals. That also removes `kHostileReals`. The list is now built per call instead of held in a static, which is fine for its size.

Because the flag's meaning changes, every row needs a look. File-name rows (input file, pith file, PostScript names, export names), the free-form mode answers (class mode, bandwidth mode, normalise yes/no, the "hit any other key" export prompt) and the pith format get the text kind. Altitude and azimuth read reals and should have been real rows already. The remaining rows keep their `true` as the real kind.

Then the missing prompts. I need paths that land on each pause: a bad series value, auto ages given out of order, a zero increment, manual start 0 and stop below start, an unknown normalise answer, method 7, normalising straight from the single view, and an export menu selection of 9. I also need option 99 for the cloud reset, option 88 for the colour PostScript name, and option 50 on the series menu. For the read-error pause I'll write a `bad.rwl` whose ring-width field holds "1x0" into the temp dir next to `empty.rwl`. It should send the program down its failure path and stop at the terminate pause. I should confirm that this line really triggers the read error and not some other message.

That pause also shows a gap in the end-of-input assertion. The assertion requires the prompt to be followed by the "End of input" notice. When a failed run's closing pause hits end of input, it probably just exits without that notice. So the check should accept either the prompt as the very last output or the prompt followed by the notice. On failure it should print the tail of the output, so a wrong path is easy to diagnose.

What the test pins down stays the same: for each prompt, the empty input proves the path reaches that exact prompt, and every hostile run ends without a timeout, with a status from 0 to 3. I'll check that each new path prints the expected prompt text exactly, including the leading spaces. I'll also check that the sanitizer build still covers text prompts with the refused inputs.